When a disk image is missing part of its disk, saving it as a raw image still writes the file under the ordinary ".img" name. Examples are a file cut short and a differencing image whose parent holds some blocks. The save field then shows that name. Such a copy should get a distinct partial name, and the dialog should show the file actually written, so nobody takes an incomplete copy for a whole one.

Today OnBnClickedSaveImage picks a name in the chosen folder, puts it in savePath_ and imageSavePath, and SaveDiskImageThread runs the copy under that name whatever the image holds. The copy itself can now tell, before it starts, that the opened image lacks data. It can ask for a partial name through partialOutputPath and report the name it used in outputPath. The dialog has to supply that callback and pick up the result. For that I need the folder the user chose, not only the finished file name, so I keep it in a new member, imageSaveFolder. The callback calls diskImageFileName with partial set, and it still passes fileExists, so numbering works as before.

After run() I copy copy.outputPath back into imageSavePath. In copyEnded, after waitPumping, I put it into savePath_, so the field shows the .partial.img name when the copy switched to it. If it did not switch, this writes the same name again.

Probably worth checking: which value outputPath holds when the copy is stopped or fails to open. Tests on the copy side should pin the partial name, the zero fill, and the message, and the dialog should show the final path.